The known_hosts file location can still be redirected by the KLIMORA_KNOWN_HOSTS environment variable. The file should always live in the program's own directory unless a caller names another path. A hidden environment override makes host-key trust depend on whoever launched the process.

Right now default_known_hosts_path() reads KNOWN_HOSTS_ENV and returns it when it is set and not empty. Otherwise it joins program_dir() with KNOWN_HOSTS_FILE. That program_dir() is a separate copy declared in the controller's header. When /proc/self/exe cannot be read, it quietly falls back to the current working directory. The shared common::program_dir() is being changed to throw in that case, so I'll drop the local copy and the env constant. The default path will then be the shared program directory joined with known_hosts. An explicit path from the caller is still the only override. Throwing is better than the cwd fallback, because a wrong known_hosts location would silently change which keys count as recorded.

The test needs to prove that the variable is now ignored. It will set KLIMORA_KNOWN_HOSTS, then check that the default path is still the parent of /proc/self/exe joined with KNOWN_HOSTS_FILE, then unset the variable. The old env-driven test in the SSH link suite goes away, along with the header comment that mentions the variable.